The pipeline refuses a decode whose raster would exceed the decoding limit. It does not refuse a resize whose resampler work memory, added to the source raster, goes over that limit. A narrowing resize of a huge source can therefore allocate far more than the budget allows. The fix should check such resizes against the decoding limit before anything is allocated. The work-memory estimate must be the same for whole-picture resizes and for streamed row-at-a-time resizes.

Right now the only place that estimates the resampler's work memory is RowStreamResize::memory_needed. It computes an upper bound inline: the row and column taps from the kernel's reach, the rows of sums for a ROW_GROUP (twice over for their interleaved, padded forms), and the weights. It adds these to the target raster and the ring of source rows. Nothing outside the streaming class can ask for that figure, so the pipeline has nothing to compare against DECODE_ALLOC_LIMIT. I'll lift the sums-plus-weights part into a free function, resize_work_bytes, next to make_group_resampler in the resample-groups code. It uses the constants the resampler itself uses (LANE_PADDING, WIDE_PIXEL_PADDING, ALIGNMENT_FLOATS, SourceWindow), so the bound follows the real allocations. memory_needed then keeps only its own row_taps for the group span and adds the shared figure.

The math stays in double and saturates at UINT64_MAX, as before. Callers must therefore subtract rather than add: check that the raster fits, then that the work fits in the limit minus the raster, so nothing can overflow. The new pipeline check counts only narrowing resizes. Widening work grows with the output, whose own allocation fails anyway. An unchanged or empty target resamples nothing. Tests should pin memory_needed to its old values across layouts and ratios. They should also check saturation with extreme sizes, and that resize_within_limit refuses a narrowing resize just over the limit and accepts one just under.